The life-game window port has no common base for its top-level windows. Each form would have to work out on its own how to lay out controls in pixels under the menu bar, how to keep a drawing canvas for painting the board, and how Enter should press the default button. The goal is one shared window type that gives the main form and the settings form the same behaviour in all three respects.

Today the header holds only a pragma. The main form already calls things like ClientArea, SetClientSize and SetDefaultButton on its base, so I need a QMainWindow subclass that provides them. Controls are placed with absolute setGeometry values, so their parent must be a widget that sits under the menu bar. The board painting also needs a canvas that keeps its pen, brush and font for the whole run rather than one set up fresh on each paint event. So TForm owns a TQtCanvas through a unique_ptr and paints through a private TClientArea that calls the virtual FormPaint. I also want RepaintClient, which paints a given rect right away, so that timer steps can redraw just the board area and leave the controls alone.

For Enter, QPushButton's default handling only works inside dialogs. I'll handle it in keyPressEvent on the window, using a free IsEnterKey that accepts Return and keypad Enter but not Ctrl, Alt or Meta. Default is a QPointer, so a deleted button is never clicked. Tests should check that Enter works from any focused child and that Ctrl+Enter is ignored.